Radio transfers leave no lasting record today. A read keeps a backup and nothing else, and a write is not checked against the open configuration's licence plan before it goes out. Dealers want every session's reads and writes recorded in a radio history, tagged with a customer or job label. They want a plan check before writes, with their reason kept when they override it. They also want to be able to put a radio back to a state chosen from that history. Without these, work cannot be traced or undone.

The session class that drives single, group and fleet transfers builds each job's options in a const jobOptions(), which sets only the operation, backup and verify. After a read it calls KeepBackup directly and shows the kept message. Nothing tracks a customer, nothing records what happened, and the write path goes straight from the port checks to the confirmation question. The session is where all transfers meet, so it should own one SessionHistory, created with the application version, and one customer_ string. jobOptions stops being const so it can hand the history's recorder and the customer to every job. That gives group and fleet runs the history for free, probably without touching their own job code.

I add reviewPlan, which runs a rules gate against the workspace licence and shows the findings. It returns null when the dealer stops, otherwise it returns a gate carrying the override reason that each job checks again. The gate is a unique_ptr so the write owns it and hands each job a plain pointer to it. Reads need their own entry, so recordRead keeps the backup while protecting backups the history still references, reports pruned ones, and records failures too. It skips a failed read that no radio answered (empty model), because no radio was touched. withHistoryProblems appends a note when recording fails and shows a damaged-history notice only once. restoreImage and customerCommand give the history window and the menu their entry points.

Tests should cover these cases. A read that fails with no answer records nothing. A failed read that a radio answered is recorded with its reason. A stopped plan review aborts the write. An override reason shows up in the status line.